The drawing window has gained several things that nothing checks yet. The layer panel needs to let a person change a layer's colour, repaint with it, and save it with the drawing. The File menu needs "Open an earlier drawing", to find past drawings of the same plan and floor, and "Export DXF". The drawing scale should stay with each drawing and carry over to new ones. An imported DXF should move and erase as one group without touching the user's own entities. The extended-data manager should stay open while the person picks on the canvas. Each of these needs a window-level test that shows it works.

Today the window tests drive dialogs with WhenModal. It polls QApplication::activeModalWidget and acts on the first modal widget it finds. That works when one dialog follows another after a pause. It breaks when a dialog's handler must wait for a second dialog that the first one opens. Right after the handler presses Return in the file dialog, the file dialog can still be the active modal widget. A nested WhenModal would then act on the wrong one. So I give WhenModal an optional title and have it act only when the modal widget's windowTitle matches. An empty title keeps the current behaviour, so every existing caller is unchanged. The DXF import needs this. Its layer-insertion dialog is titled with the converted drawing's path, g_home plus "/ANGLE.T". The earlier-drawing browser, titled "请选择要打开的旧图", needs it too, since it opens once the query dialog is accepted.

For the extended-data manager, what matters is that after the first pick the window "dlg1016" is visible, is not modal, and no modal widget is active. The canvas must then take the next pick. The window should show the tagged entity's value 4321 only after the second click, and [Esc] should close it. The tagged line carries a small integer xdata record that I write by hand. The steps run from the command's own prompt loop, so the test also checks that every step ran.

The DXF-import test is guarded by CKW_TDWGCONV, because the converter may not be built. It sorts entities by whether their layer name starts with "$_". angle.dxf should bring in eight lines. A move of 1000 in x should shift only those lines. Erase should empty them, and the user's line on layer AXIS should come through both steps exactly as before.

The layer-colour test goes through the LayerEditor panel that replaces the old inline QTreeWidget. Double-clicking the colour cell opens a palette, and a "colourN" swatch sets the colour. A single click has to come first, then a pause of doubleClickInterval, so the double click is not read as the second half of the first click. After picking colour 5, the test checks three things: the layer's colour, the window's modified flag, and that most of the canvas row at the line's height is pure blue. It then saves, picks colour 3, discards on close and reopens. The drawing and the panel's cell should both read 5 again.

For the File menu, I save a drawing with the info record plan 3, "PLAN", floor 2 into a folder. Then I start a new drawing with the same record. The query should come prefilled with that name and floor, and I type the folder. The browser's grid should hold a heading row and one drawing. Checking that drawing should open it in a third tab, but only after a short wait, because the opening is queued until the command has ended. For the DXF export I check the file with ezdxf from python3, which is independent of our writer, and expect exactly one LINE.

The scale test sets 1:50 and saves. It then builds a new window with the library scale reset to 100 and checks that a new drawing takes 50, which probably comes from QSettings. It sets 200 on that drawing and opens the saved file. That file should bring back 50, and its info record should hold 50 with floor 999, since it had no record before. Switching back to the fresh tab should restore 200. Last, the test removes the "drawingScale" setting and resets the scale to 100, so the tests after it start at 1:100.